A large document keeps its per-segment and per-node tables in ordinary vectors, so the memory comes from malloc. Those blocks start at arbitrary addresses. The part before the first 2 MiB boundary gets small pages, and memory from a worker thread's arena is never advised for huge pages at all. On big files, and especially inside virtual machines, this means more TLB misses and slower traversal. I want every large table of a parsed document to sit in memory that can be backed almost entirely by huge pages. The tables' contents and behaviour must stay the same.

Right now SegmentTable keeps rawBegins, rawSizes, elementCounts, elementCheckpoints, elementStarts and wideStarts in plain std::vector. NodeTable does the same for parents, kinds, containerBits, containerRanks, firstChildren, childList, roots and findings. Most of these have one entry per segment, node or element, so on a 100 MB file they are the bulk of the document's memory. The only huge-page help today is reserveLarge, which reserves capacity and then calls adviseHugePages on whatever malloc returned. That block usually starts mid-page. The piece before its first 2 MiB boundary can't use a huge page. If a worker thread built the table, the arena it came from isn't advised at all.

I could push harder on the advise-after-reserve approach, but it can't control where malloc places the block. Instead I'll give these vectors an allocator whose memory comes from allocateLarge. From 2 MiB up, allocateLarge maps each block on its own, aligned to 2 MiB and advised for huge pages. Smaller requests fall back to operator new. LargeAllocator is stateless and always compares equal, so moves and swaps work as they do now. LargeVector<T> is just std::vector with that allocator, so indexing, data() and size() keep working unchanged. reserveLarge needs a template parameter for the allocator so it still accepts these vectors.

Only the per-item arrays change. manyCounts, longSegments, offsetShifts and foldedTags stay std::vector. They are sparse side tables that hold only the exceptions, and they probably never come near 2 MiB. The header also has to include the memory header that declares LargeVector.

Other code touches these fields by type. The builder's linkChildren binds a std::vector<std::uint32_t>& to firstChildren, which now has to be auto&. The classification step fills a temporary of TagClass values, one per segment. That temporary is just as big, so it should become a LargeVector too. Anything else that copies or binds these members by exact type still needs a look; a copy into a std::vector would compile but defeat the purpose. FindingRecord is packed at 9 bytes. The allocator only multiplies count by sizeof(T) and throws std::bad_alloc on overflow, so the odd size is fine, but blocks won't fall on round numbers.

Edge cases: freeLarge is handed the same byte count that allocateLarge got. That holds because std::vector passes the capacity back to deallocate, and my deallocate multiplies by sizeof(T) the same way allocate does. Empty vectors never allocate. A test should parse a large document and a small one and check that segments, elements, node parents, children and findings come out identical to before. It should also exercise growth across the 2 MiB threshold, so a reallocation moves contents from operator new memory into a mapped block and later frees both correctly.